The maintenance commands do nothing useful today. Backup, restore, original-form backup and restore, history deletion, optimise, past data, current data and the data-folder setting only show a "not available" notice. I want them working. Their new dialogs should also get the same screen-fit check as every other dialog, so layout problems show up early.

In the view, the tools and settings handlers send kBackup, kRestore, kOriginalBackup, kOriginalRestore, kHistoryDelete, kOptimise, kPastData, kCurrentData and kDataFolder to c_.ui->Tell(kNotAvailable, ...). I am wiring each one to a maintenance routine. Those routines bring four dialogs: backup folder, history deletion, data folder and compact/optimise. Every dialog needs its Qt widget registered in RegisterViews, or the UI cannot show it. The ScreenFit test file builds a factory for every dialog through add(), so the new ones belong there too, next to the existing entries. I will not write a separate layout test for them.

The history-deletion and compact dialogs take a date. I am passing a fixed COleDate::FromCivil(2026, 12, 9) so the test does not depend on the day it runs. The data-folder and compact dialogs take Data(). Backup-folder and history-deletion take only ui or ui and a date, so they need no fixture data. The test should show that each of the four builds with these arguments and fits the screen.